When a ".zeb" archive's shared dictionary is damaged, listing it fails outright, even though listing decodes no chunks. A listing should still show every entry, and it should report the dictionary damage so the user knows the files cannot be extracted until the archive is repaired.

Today `listArchive` calls `openArchive` with only the path, an entry limit of 0, the password and an `EntryPulse`. `openArchive` reads the shared dictionary as part of opening. When that section is damaged, the whole open fails with code 3, and the listing never reaches the header fields or the manifest entries. That is stricter than listing needs, because a listing decodes no chunks.

I will have `listArchive` tell `openArchive` that the dictionary is not needed. On that path, `openArchive` records the damage in `OpenArchive::dictionaryDamage` and leaves `dictionaries` empty. `listArchive` then moves that optional `Failure` into `ArchiveListing::dictionaryDamage`, right after `archiveBytes`. Extraction keeps the default, `DictionaryUse::needed`, so it still fails. Callers that show listings probably need to surface the new field; that still needs a look. A test should damage only the dictionary of an archive and check two things. The listing returns every entry with `dictionaryDamage` set to code 3, DamagedPart::dictionary. An intact archive lists with `dictionaryDamage` empty.